The UTF-8 sequence-length check lives privately inside the JSON writer, so other code that needs to walk or validate UTF-8 text cannot reuse it. It should be available to the rest of the daemon library and give a sensible answer for plain ASCII bytes, not only multi-byte sequences.

Right now `utf8_sequence_length` sits in an anonymous namespace next to `append_json_string`. It reads the lead byte, sets the expected continuation count and the allowed range (starting at 0x80..0xbf) for the next byte, and returns `need + 1` for a valid sequence or 0 otherwise. Its only caller is probably the string escaper, which likely deals with ASCII before it ever calls the helper. So an ASCII lead byte was probably never a case the helper had to get right. Once other callers can use it, that assumption no longer holds.

I want to make it a public function declared in the json_writer header rather than copying the decoding into each new caller, because copies of UTF-8 range rules tend to drift apart. The function still indexes `text[i]` without a bounds check, so callers must keep `i` below the size, and the header comment should say this. I am adding an early return of 1 for any lead below 0x80, NUL included, and the header comment will describe that. I still need to check that `append_json_string`'s escaping and ASCII path behave the same as before. Tests should cover ASCII and NUL returning 1, valid two-, three- and four-byte sequences, a lone continuation byte returning 0, and probably a sequence cut short at the end of the text.